The test helpers for POSIX ACLs can write an access or default ACL onto a path but cannot read one back. Tests therefore cannot check what ACL a folder actually carries, or whether a named user or group entry in it can really write once its mask applies. Tests of the privilege setup need both answers to show that the setup sees such access and handles it.

Today the header only builds and writes ACLs: set_posix_acl stores entries in an xattr, set_access_acl wraps it, and acl_letting_user_write builds the entry list for a setfacl-style grant. I need the reverse operation, reading a given ACL attribute into the same AclEntry list. A file with no such ACL should give an empty list and 0, not an error, so ENODATA maps to success. Any other getxattr errno is returned as is. The buffer holds the 4-byte header and 64 eight-byte entries. A larger ACL would probably make getxattr fail with ERANGE, which the caller then sees as an error, and that seems acceptable in tests. I decode each entry little-endian by hand, as 2 bytes of tag, 2 of perm and 4 of id, and skip the header. That keeps the helper free of libacl, like the setter.

I also need a check for whether a named user or group entry may write. The mask limits named entries, so a plain scan for the w bit would be wrong. I take the mask entry's perm, or 7 when there is no mask, and AND it in. Owner, group-owner and other entries are not counted, because kAclUser and kAclGroup are the named tags here. A test should set an ACL and read the same entries back, and should get an empty list and 0 from a bare file. It should also show that a named entry with w under a mask without w does not count as writable.